A unit tile's summary box does not show the unit's real values. It shows where the sliders sit, so a stored weight of 0.95 comes out as a neighbouring tenth, and a limit that is not a whole number is shown as the nearest integer. Weights above 1 are also shown as they are, with no hint that the game treats them as 1, which misleads anyone tuning the AI. The summary should show the stored weight and limit exactly and flag any weight above 1. Users should also be able to type a weight or limit, with clear messages when the entry is refused, and to choose a finer hundredths weight scale.

Today `UnitValues::summaryText` takes two slider positions. It prints the weight as `weightPosition * 0.1` through `shortestDecimal` and the limit as `QString::number(limitPosition)`, with a blank line after the name. The tile code passes `sldUnitWeight->value()` and `sldUnitLimit->value()`. The sliders are integer-valued, so anything stored between two steps is lost before it reaches the text. A stored weight of "9.5" tenths should read 0.95, and "1.5" tenths should read 0.15. Neither survives the trip through the slider. The summary also has no way to know the stored text at all.

So I'm adding a `summaryText` overload that takes the stored weight and limit as strings, and the tile's `updateAiValues` will read them from the table row. I'm keeping the int overload, but only as a thin wrapper that turns the positions into strings and calls the new one, so existing callers and tests go through one path. A small anonymous `numberOf` helper parses trimmed text and returns nullopt for anything that is not a finite number. When it fails, the summary echoes the trimmed stored text rather than making up a 0. The limit goes through `shortestDecimal` too, so a fractional stored limit stays visible.

For the game's cap, `weightAboveOne` is true only when the stored tenths are strictly greater than 10, so exactly 1 gets no note. When the cap applies, the note "(game reads 1)" takes the blank line's place. That keeps the box at four lines rather than growing it. The note and the longer tooltip text each live in one function, because the table model's Weight column will show the same tooltip and the wording should not drift between the two.

The hundredths scale needs a mapping between the stored tenths and a slider position, and I'm putting it on `TileSettings`. `weightPosition` multiplies by 10 when `WeightHundredths` is set, and returns 0 for text that does not parse or is not above zero. It clamps to 1e9 before `lround` so an imported huge weight cannot overflow an int. `storedWeight` reverses it: position/10 as the shortest decimal in hundredths mode, the plain integer otherwise. The tile-side slider code separately widens the range and keeps the tick count near ten for such values.

Typed entry shares one reader for weight and limit. It trims the text, treats a comma as the decimal point, multiplies by steps per unit (100 or 10 for weight, 1 for limit), rounds, and refuses anything outside 0 to the maximum. For weight that maximum is `weightSliderMaximum()`, and for limit it is `LimitMax`. Both refusals quote the typed text and the range, and the range text follows the scale. In hundredths mode it reads "0 to 1, in steps of 0.01". Otherwise it is `WeightMax * 0.1` in steps of 0.1. The range check is written as a negated "inside" test so a stray NaN cannot slip through as well.

Tests should pin down several things. The int rows for 5.7, 5 and 3.3 move to the note layout, while 0, 0.7 and exactly 1 keep the blank line. New string rows for "9.5" and "1.5" show 0.95 and 0.15, and "10.5" gets the note. The reader and the position mapping are worth covering next: comma input, rounding to steps, both refusals, non-numeric and negative stored weights, and the round trip between tenths and hundredths.